The test helper header decides on its own whether the build runs under the address sanitizer, and so how much longer a reading child may take. That duplicates the library's own detection, and the two can drift apart. Tests should use exactly the slowness factor the reader itself gives its child, so that their time bounds match.

Today this header defines kLenteur as a constexpr from its own preprocessor checks: 4 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, else 1. The reader's source file has the same ladder for its own kLenteur, but it sits inside the #if !defined(_WIN32) block. If the two copies ever differ, a test bound such as kSecondesCoutMax no longer matches the time the child is actually given. I want one definition, so I move the reader's constant out of the non-Windows block and expose it through a test hook, PlatClasseurTestLenteur(), declared next to the other test hooks. The header then sets kLenteur to an inline const int initialised from that call.

This costs constexpr-ness. kLenteur becomes a runtime value, so users must stop using it in constant expressions. kSecondesCoutMax in the other test turns into a plain const double, written as 6.0 * kLenteur. Any other constexpr users still need a look. A test should check that the value is 1 in a normal build and 4 under the address sanitizer.